When a package is rejected because its data is stored in a method this version doesn't know, or because the head of its solid data area is damaged, the corruption report gives the wrong cause. It says the script runs past the end of the file or inflates too large. The report should name the real cause, so users know whether the package is damaged or needs a newer version.

DescribeCorruption runs after the reader has already refused a package. It recomputes the digest and reports a mismatch if there is one. Otherwise it assumes the script is at fault. The reader is about to gain a new refusal: after the script is handled, it checks the tree at SCRIPT_OFFSET plus the script length with IsReadableTreeMethod. It returns PACKAGE_CORRUPTED when the tree names a data method the reader doesn't know, or when a solid area's head can't be read or makes no sense. With the digest intact, such a package would fall through to the script message, which is wrong.

I'll repeat the same check after the digest comparison, at the same offset. That needs the script length, so I'll add a small ScriptLength helper that seeks to SCRIPT_LENGTH_OFFSET and decodes the four stored bytes. It returns 0 if they can't be read. A bad length then probably just points the check at the wrong place and we fall back to the old message. That is acceptable, because a script problem is the more likely cause in that case. Tests should pin down three cases: an unknown method byte and a malformed solid head each give the new message, and an overlong script still gives the old one.